Printing several copies of an image on one sheet first builds the whole tiled sheet in memory and only then hands it to the spooler. For large layouts that sheet can run to many megabytes, on top of the image itself, and it is all written in one piece. The sheet should go to the printer as it is made, in bounded pieces, while the bytes the printer receives stay identical to today's tiled raster. A spooler write that fails part-way should still end the print as a failure, and a raster that does not match the image size should send nothing.

Today BuildPrintJob calls TileImageCopies, which grows the caller's raster in place into the full sheet: every copy laid out with its gaps. SendDocument then passes that whole vector to WritePrinterBuffer in a single call. So peak memory is the full sheet, and so is the size of that one write. A 3 by 4 layout of a 700 by 300 image at five bytes per pixel already comes to about 13 MB. Nothing here needs the whole sheet at once. Each band of output rows depends only on the single copy and the layout.

I want a function that takes the layout, the copy's width and height, and the untiled raster, and hands the tiled bytes to a sink band by band. The sink returns false to stop the stream. I will not write a second tiler. The layout math stays in ComputeTileLayout, which both paths already share. The streamed output should match TileImageCopies byte for byte, and that output is what the test compares against. BuildPrintJob tiles as part of building the job, so I need a planning step, PlanPrintJob, that computes the layout, rejects a raster whose size is not widthPx times heightPx times 5, and rejects layouts that do not fit, all without tiling. The document writer then streams through the spooler when the job carries a layout. The statistics path probably still wants the tiled raster, so it keeps calling TileImageCopies.

The edge cases I care about are a one-band layout, gaps, fitted gaps across with one-row gaps down, the optimal layout, and an empty 0 by 0 image. Each case must produce exactly the whole-sheet bytes, and no single band may exceed 5 MB. A sink that returns false after the first band has to end the stream at once and make the call return false. A height that disagrees with the raster must make the call return false before anything reaches the sink, because the function documents that the caller checked the sizes and I still do not want garbage sent.

At the print level, a test should check that the spooler receives the header, the whole-sheet raster, the trailer and the end-of-job byte. It should also check that no write passes 5 MB and that progress still ends at 10, 20, 90 and 100. A write refused at the fourth call should give SpoolerFailed, leave the document unfinished, and report exactly one error.